The block shifter runs its real-time pitch stretcher at the host's full sample rate. At 48, 96 or 192 kHz that spends a lot of CPU on bandwidth the shimmer throws away anyway, because the shimmer low-passes the voice well below those rates. The shifter should do its stretching at a reduced inner rate whenever the host rate allows it, while it keeps its fixed 512-sample outer block and keeps delivering whole blocks. The tests must show that blocks stay whole across several host rates, including the low and the very high ones.

Today the test rig always builds the shifter at 48000 Hz, so FullBlocksAtFixedAndGlidingPitch only checks the no-short-block guarantee at one rate. The test streams noise at pitch 1.0, glides up an octave in 1.5-semitone steps capped at 2.0, then holds the octave, and it expects the logger's shortBlocks count to stay at zero. With the shifter about to choose a factor of 1, 2, 4 or 8 from the sample rate, that one rate covers only one inner block size. The cushion and the priming both change with the factor, so a single rate is not enough.

I am adding an optional rate to Rig's constructor, defaulting to 48000 so the existing callers are unaffected. Then I wrap the existing loop over the two option sets in a loop over 32000, 48000, 96000 and 192000. Going by the rateFactorFor rule, 32000 probably stays at factor 1 (16 kHz would fall below 22050), 48000 halves, 96000 quarters, and 192000 takes the full eight. That exercises every ladder depth, and 192000 gives the smallest inner block of 64 samples. The silence cushion is one or two blocks depending on the factor, and whether that absorbs the octave drift at each factor is exactly what the test should pin down. A SCOPED_TRACE of the rate makes a failure say which rate broke, and the existing message still carries the options and the seed.

The benchmark should gain a 32000 row so the unreduced path can be compared against the reduced ones. I am deliberately not asserting output quality or latency here. This test only guards block completeness. A separate check of getRateFactor per rate might still be worth writing.